In the document window, writing the electronic invoice again for a document the exchange system rejected asks "scriverlo di nuovo?" as if a good file would be thrown away. A rejected file never reached the client, so the corrected invoice should go out at once. A delivered one should still ask. Separately, the grid column header should read "Stato SDI".

Today writeElectronicInvoice asks through destructiveQuestion whenever the document already has a file, and it returns false on No. That fits a delivered invoice, where a rewrite would replace what the client holds. A rejected file is different: the exchange system discarded it, so the question only gets in the way of sending the corrected document. I'll skip the question when file.rejected() is true and keep it in every other case. That is narrower than dropping the question altogether, and it reuses the receipt standing that is already read back. While I'm in the form, I'll change the docGrid header from "Stato SdI" to "Stato SDI". The receipts test looks that header up by its text and must match, and so must the comment there.

A test should import an NS receipt for one invoice and an RC receipt for another. For the rejected one, it should check that no question is asked and that the file name changes, since the file is probably written again under a new progressive. For the delivered one, it should check that exactly one question is asked, that the question names the file, and that answering No keeps the file name unchanged.